The store_writer test helper can only do one write per run: put, delete or name, each opening and closing the file, and bursts closes after every put, so each close folds the log into the file. Tests that watch another program's writes need a single process that keeps one handle open through a run of puts, inserts, deletes and batches that commit or roll back, and that prunes markers. An upgrade test also needs a process that just opens the file for writing, so it can be killed partway through the upgrade.

Each command in this helper today opens an OpportunityFile, does one thing and returns, so the close at the end of every run folds the log into the file. That hides the cases I most want to test from the reading side: several changes landing in one log between refreshes, a batch that spans several writes and then commits or rolls back, and old markers being pruned while a reader still holds a position. The list's catch-up code is being reworked so that changed rows which stay listed keep their place where it is still in order. That needs changes that arrive together, which one write per process cannot produce.

So I am adding an ops command. It opens the file once and runs each argument as a colon-separated op: put:KEY:ITEM, insert:KEY:ITEM (which maps to putBack), delete:KEY, begin, commit, rollback and prune:KEEP. Batches go through beginBatch and endBatch, with the commit flag true only for commit. Pruning is not something the opportunity file offers, so I also open a RecordFile on the same path in read-write mode and call pruneMarkers on it with KEEP read as a 64-bit number. Whether two handles on one file in one process behave as intended still needs a look. Each record starts from crashRecord with the argument's position, and the third field, when given, replaces itemSold. That lets a test steer sort order through the item text. An unknown op leaves the result as BadArgument, and any failed step exits with 1 at once, so a test can tell a refused step from success. Tests must pass well-formed ops, because put, insert, delete and prune read the key or count field without checking it is there.

The open command only opens and reports the result. Its use is the upgrade test, which kills it midway. Tests should pin down that a reader sees every op from one ops run after a refresh, and that a rollback leaves nothing behind.